Turning intersection edges into polylines walks every edge twice in the common case: once to check that the sort would delete nothing, then again to find the least edge where the first chain starts. The least edge should come out of that one check, with chains unchanged.

Right now NoneToDelete loops over FItems and returns false on a non-finite position, a vertex with more than eight edges, an edge whose two ends are equal within tolerance, or a second edge between the same two vertices. ToPolylines calls it, and if it returns true, loops over all the edges again. That second loop orders each edge's ends with ComparePositions and keeps the least by EndsBefore. The check already visits every edge and reads both positions, so it can track the least edge as it goes. I'll have it return that edge, or nullptr where it would have returned false. That saves the second pass and means callers can't use the result without the check.

A nullptr return has to mean both "something to delete" and "too costly to check". The header comment should say so, and that nothing changes. The lowest-edge tie-break must stay identical: keep the current one only when EndsBefore is false, as now. An empty list returns nullptr, but ToPolylines returns early when the count is zero. The existing test should assert non-null and null where it used to assert true and false, and should still check that chains match the sorted path.